The file-access pieces (whole-file reading with its size cap, the result type, UTF-8 path text, range reading, system error text, file output, name case) sit in the core library next to the RenderWare and IMG format code. That mixes two concerns and ties every caller of a simple bounded read to the format layer. We want those file-system helpers in a layer of their own, apart from core. The DFF and TXD parsers and the app code should keep their behaviour and every error message exactly as before, and only take these utilities from that layer.

Today the DFF parser includes "core/WholeFile.h" and leans on names it finds without qualification because it lives inside zedireve::core::rw. Result<DffModel>, WholeFileMessages, read_whole_file and path_to_utf8 all resolve through the enclosing core namespace. parse_file builds a static constexpr table of five messages: stat failure, the 256 MiB limit, open failure, out of memory, and short read. It calls read_whole_file with kMaxFileBytes, passes on the error if there is one, and otherwise hands the bytes and the UTF-8 file name to parse_bytes. parse_bytes has its own early failures: a header that is too small, kTruncatedTop, an unsupported top-level chunk whose detail names the hex type, and a model with no geometries.

The cause is one of structure, not a bug. These helpers are file-system plumbing with nothing RenderWare in them, and they are moving to a separate fs layer in the zedireve::fs namespace under "fs/..." include paths. After the move the unqualified lookups here stop compiling. Code inside zedireve::core::rw reaches zedireve::fs through the shared zedireve namespace, so writing fs::Result, fs::WholeFileMessages, fs::read_whole_file and fs::path_to_utf8 is enough. No using-directive or alias is needed.

I considered one shortcut: a using-declaration for fs::Result in core, or a forwarding header left at core/Result.h. That would shrink this edit, but it keeps the dependency hidden and leaves two spellings of the same type around. The app code is already moving from core::Result to fs::Result, so writing the qualification out in every parser keeps things consistent and makes it obvious where the type comes from. The TXD parser gets the same edit. There its local using R alias only needs its target changed.

Elsewhere, the DffParser header must include "fs/Result.h" and declare both static functions as returning fs::Result<DffModel>. Its doc comment should name fs::read_whole_file. The same comment change belongs in the file's overview line for parse_file. The include list loses core/WholeFile.h and gains fs/WholeFile.h. core/ImgFilename.h stays, and I should check whether it still uses path_to_utf8 itself or depends on the fs header too. The TxdParser header and source change the same way. In the app layer, core::RangeReader, system_error_text, FileOutput, NameCase and canceled_failure move to fs. The build setup probably needs an fs target that core depends on, and I should look at that rather than assume it.

The edge cases all come down to keeping behaviour identical. The message strings, the limits kMaxFileBytes and kMaxTxdFileBytes, and the way a read error is passed through with failure(*bytes.error) must not change. The failure(message, detail) overloads and the success path have to exist with the same signatures on fs::Result. The multi-line failure call for the unsupported chunk type keeps its continuation indentation. Any formatting drift from the longer qualified name is only cosmetic.

Tests should fix the observable contract instead of the namespace. A file smaller than a chunk header fails with the "too small" message. An unsupported top-level chunk reports its type as "Chunk type: 0x" followed by at least two hex digits. A missing file reports "Failed to open DFF file." or the stat message, whichever read_whole_file actually produces. A valid DFF read through parse_file comes back named after its file name. Running the same cases for TXD, plus building the whole project, confirms that no reference to core::Result or core::read_whole_file is left.